The source formatting is inconsistent. Some short functions and declarations wrap well before the line limit the rest of the code uses, and some trailing comments are misaligned. Reformat the code to one consistent line-length style so reviews don't pick up incidental wrapping noise. Behaviour must not change.

This is a formatting-only pass over the whole codebase. The code looks like it was written to a narrower column limit, or with a formatter that broke short bodies onto separate lines. In this file, date_stem is a three-line function whose single return fits on one line. The automatic_name signature breaks before the LocalTime parameter even though that parameter fits on the first line. The matching declaration in the header has the same break and must be rewrapped identically, so the declaration and definition still read alike. Elsewhere, one-line inline bodies and comment columns need the same treatment. One signature in the fuzz helpers actually exceeds the limit and has to wrap instead.

I'm doing this through the formatter settings, probably a wider column limit with short functions allowed on a single line, not by hand edits. Hand edits would drift again. Nothing semantic changes: format strings, default arguments and parameter order all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping back.